Restoring many messages to an Android phone is slower than it should be. Every batch gets its own undo mark on the local cache, and each mark copies the cache pages the batch changes. The guid, hash and conversation indexes change in every batch, so the same pages are copied over and over.

The restore should set far fewer marks. On a first transfer into a small cache it should set one. It should still keep exactly the batches the phone answered when a later batch is never answered or the cache refuses a row. A whole transfer, including creating its bookkeeping table, should commit the cache once.

Today `AndroidRestoreSMSThread::run` records each batch under its own mark. It counts answered batches in `m_confirmedMarks` and lets at most `kMarksAhead` (8) batches be recorded ahead of their answers. The journal of those marks is kept in memory (temp_store=MEMORY). When every recorded batch has been answered, it calls `releaseMark` and resets the counter. This is correct, but costly: a mark copies each page at its first change. The indexes of guids, hashes and conversations take rows from every batch all over them, so a mark per batch copies those busy pages again and again.

My plan is to let batches share a mark, one per window of `kWindowBatches` batches. Batches under one mark share those copies. The catch is that undoing a mark undoes the whole window, including batches the phone has already answered. So the thread has to keep what it recorded for the window (`m_window`) and, after rolling back, record the answered batches again. The bookkeeping texts for parent_hash (`m_runParentTexts`, `m_runParentsListed`) belong with them. I count answered batches in `m_windowAnswered` instead of `m_confirmedMarks`.

A window must stay bounded because its journal lives in memory. On a small cache, however, even an unbounded window costs little. The test expects a first transfer to set a single mark. So `m_windowBounded` decides whether the window closes at `kWindowBatches`, and the limit is `smallCacheBytes`, which is static so tests can set it to 0 and force windowing.

I don't just raise `kMarksAhead`, because that only changes how far recording runs ahead of the answers; the number of marks stays one per batch. I also don't drop marks and lean on the journal alone, because a batch the phone never answered must leave nothing in the cache. Separately, creating the bookkeeping table should join the transfer's single transaction rather than commit on its own. Each commit waits for the disk, and I want exactly one per transfer.

There are edge cases. The phone can close at the first batch of a window, at a middle one, or at the last one. The cache can refuse a message row or only its parent_hash row partway through a window. In every case, what remains must be exactly the answered batches. Each message must appear once, sit in its conversation, and have its parent_hash row listed under its own hash with `phone_id` '~' plus the hash. The integrity check must pass. The journal should then be gone, since the cache holds everything it names. A next transfer must send only the rest, starting at the first unkept message.

The tests cover this. The restore test helper builds the job itself instead of going through `runUnderForm`, so it can read a new `marksSet()` count. It answers boxes with btnOk by default. `restoreKeepsTheAnsweredBatchesOfAnUndoneWindow` covers both cache sizes with the phone closing or a trigger refusing a row. `restoreSharesMarksAcrossBatches` checks one mark for a first transfer and one per window for a large cache. `transferCommitsTheCacheOnce` reads the file change counter at header offset 24. It compares that counter against a cache that was only created, expecting one more after the first transfer and one more after the second. The static `HashKey` helpers in the message store become public, probably so the thread can hold many hashes compactly. That still needs a look.